Controls in the main window are looked up by their raw stored names, such as "编辑框2", "按钮1" and "组合框1". These names are spread as string literals across the window code, the player wiring tests, the main window tests, the CLI output and the benchmark. The names do not say what each control is for, and a typo in any copy compiles fine and only fails at runtime. I want every caller to refer to each control by a name that states its role, taken from one shared place. The stored names themselves must stay the same.

Today the player wiring tests drive the window through literals. ParseInWindow sets the combo box "组合框1" to the site index, writes the input into "编辑框1" and clicks "按钮1". The play tests write into "编辑框2" and read back from it, then click "按钮2". The lifecycle tests running under EXPECT_EXIT do the same inside their lambdas. MainWindow::ConnectEvents wires the five buttons by the same kind of literals, and List, SetPicture and ComboIndex look up their widgets the same way.

The root problem is that a control's name is a bare string copied into many places. The name carries no meaning: a reader has to remember that "编辑框2" is the result box, "按钮2" is play and "编辑框1" is the address input. Nothing checks that each copy matches. If a test says "按钮2" where it meant "按钮1", ControlWidget returns the play button, so the test clicks the wrong widget instead of failing at compile time.

I'll add one shared header under platform with named constants for every control: Address, Result, SiteList, ParseButton, PlayButton, SecondParseButton, CopyButton, OpenButton, List, Picture, Title, Category, the stream prefix boxes and the rest. The values stay exactly the stored strings. An enum or a typed id would be stricter, but ControlWidget, SetText and GetText already take std::string_view or const char*. MemoryForm and the CLI also pass these names as text, so plain const char* constants drop into every call site without changing any signature. They have to be const char* and not std::string_view, because Click and the button lambda in ConnectEvents take const char*, and the CLI's line helper takes const char* too.

Edge cases matter where a name is output and not only a lookup key. The CLI JSON keeps its literal keys such as "编辑框2" and "透明标签1", because those are the output format. Only the GetText argument moves to a constant there. In PrintPlain the label passed to line becomes the constant itself. That only keeps the printed text the same if the constant's value is exactly the old string, so the values must not be renamed or shortened. In the main window test the rows table also checks parent names, such as controls::ListGroup for the list and its hint, so parent lookups use the same constants.

The other places that need the same treatment are the ones that spell control names today: MainWindow.cpp, the main window test, the player wiring and lifecycle tests here, the CLI runner and the parse benchmark, which fills the two stream prefix boxes and the address box. Each file includes the new header. Sites and commands that still use literals probably need a look too, but mixing literals and constants keeps working, because the values are identical.

For tests, the existing suites already pin the behaviour. The storage-order test in the main window tests lists every control with its kind and geometry. With constants in that table, one wrong constant value makes the lookup or the name comparison fail there. The player wiring tests must still pass unchanged in meaning: parsing each sample plays through the engines, the play button plays the result box and stores its title, and the lifecycle tests produce the same log lines. That shows the renamed references reach the same widgets.